SignedInComposeFixture builds its own SupabaseClient with a copy of the harness's realtime timings whenever a gateway timeout is requested. The two copies can drift apart. The fixture should get a fresh data-layer client from the harness, configured the same way, without re-creating the control-plane client.

In SetUp, when gatewayTimeout is set, the fixture builds a RealtimeTimings with a 10s heartbeat, a 2s timeout and 5ms reconnect and join-retry delays. It then constructs harness.supabase directly with the harness's environment, webAuthentication, store and default storage key. AppModelHarness::makeClients already does this same setup, but it also recreates controlPlaneClient. The fixture probably avoids makeClients because it has no control-plane timeout to pass and doesn't want that client replaced. That is why the setup was copied.

I'll split the SupabaseClient half of makeClients into a public makeSupabaseClient(gatewayTimeout). makeClients will call it and then build the control-plane client, so it behaves as before. The fixture can then call the helper in one line. The helper has to run before makeModel, because the model keeps the clients, and SetUp already orders it that way. The existing compose tests that use gatewayTimeout should still pass without edits, and a timeout-driven case should still see the short gateway timeout.